The live graph redraws too slowly when points stream in. Every redraw recopies the whole cached background into the picture and pushes each line segment and marker through the painter one call at a time. That includes the many older points that have scrolled off the left of the plot. The view then repaints its whole area, even though only the plot rectangle can have changed. I want redraws without a rebuild to cost much less, with exactly the same pixels as now. The window must still show the full, correct picture after every redraw.

Today `Compose` copies the whole `backgroundBitmap` into `picture_` with one `memcpy` on every call, then `DrawCurves` paints each channel. For each point it calls `drawLine` from the previous point and `DrawMarker`. The marker is built from filled rectangles: two fills for a filled square, or four outline strips for an unfilled one. Each fill goes through `Fill`, which uses `fillRect` with the colour for solid brushes. Nothing is skipped, so points far to the left of the plot still cost a painter call each even though the clip throws their pixels away. `InformationGraph::RedrawGraph` then calls `repaint()` on the whole view.

The cost is mostly per call, not per pixel. Markers are small and there can be up to a thousand of them per redraw, so the painter's setup for each `fillRect` dominates. The `Fill` fast path for colours does not help, because it is still a painter call. Likewise, the painter's clip rejects off-plot drawing only after paying for the call.

So I will take three steps. First, I will write opaque solid marker colours straight into the image's pixels, but only when that gives exactly what the painter would. The conditions are an RGB32 image at device pixel ratio 1, an identity device transform, opacity 1, source-over composition, and no clip of the painter's own at the moment I look. I check before `DrawCurves` sets its clip, so I have to intersect every fill with that clip rectangle myself, and also with the image rect. Any brush that is not solid, or has alpha below 255, falls back to the painter, and so does any other target. The pixel value is the colour's ARGB32 form.

I will put the per-channel setup (line width, outer and inner edges, ink and fill pixels) in one small marker painter, built once per channel rather than recomputed per point. Second, I will skip a line or marker whose bounding box, grown by a generous reach, misses the clip. For lines the reach is the pen width plus 2, to cover half the width and square caps. For markers it is the half size plus that.

Third, the curves never leave the plot rectangle. Outside it the picture keeps whatever background it last received from a whole copy, so normally only the plot rows need recopying. That only holds while the picture really holds that background. I will track a flag and the background's `cacheKey`, and clear the flag on rebuild, on a resize of either image, and when the picture becomes null. The cache key should change whenever the background is written to; a test has to confirm that. I will expose the changed area as `ChangedRect`: the whole picture after a full copy, the plot otherwise, and empty when there is no picture. `RedrawGraph` will repaint only that rectangle, falling back to the whole view when it is empty.

Tests should pin down several things. Crowded, crossing curves with points on, around and far outside every plot edge must give a picture equal to one drawn by the painter call by call, with nothing skipped. Marker fills must survive in that picture. A redraw after new points must equal a fresh rebuild, with no trace of the old curve left. `ChangedRect` must be the whole picture after a rebuild and the plot after a plain redraw. Filling the background behind the graph's back must force a whole copy. On the window side, the backing store must still show the complete new picture after several partial repaints.